The name terminator byte is hard-wired as 0x50 in one global constant. Name checks, hidden-byte notes, fault messages and typing of "\" all assume it. Each character set should carry its own terminator, so that a set whose names end in a different byte can be added without breaking those checks and messages. For the Game Boy sets it stays 0x50.

Right now kTerminator = 0x50 sits in the shared charset header. Everything that ends a name compares against it directly: plausibleName, recordFault, the hidden-bytes note, the encoder's mapping of the lone "\" character. The fault text also spells out "0x50" by hand. That ties the whole pipeline to one family's encoding. The cleanest fix is to make the terminator part of Charset, passed to the constructor and read back through an accessor. Callers already hold a Charset in most places. recordFault and recordFaultText do not, so they need it added as a parameter, and any caller of those still needs a look. I'm making the argument required rather than defaulting it to 0x50, so every set has to state its terminator.

The constant itself moves into the Game Boy set definitions. There it still means "every Game Boy set ends names in 0x50", and those sets pass it when they are built. The padding-option check should compare against the release's charset terminator. Its help text still says 0x50, which is true for these games. Tests should pin down that each Game Boy set reports 0x50. They should also check that typing "\" yields the set's own terminator, and that the fault messages print the set's terminator in hex.